The desk-view portal keeps per-request state in process-wide globals. The module catalogue is one shared table that the module filter and the add-panel page rewrite in place, so tests must reset it by hand. The user id is set through a global setter, and the filter reads the global session. The catalogue also repeats each module's metadata, which the module table already holds. Each page should work only from its own request and start with a fresh catalogue. A change that cannot be stored should be logged and reported to the user on the next page.

Right now `portal_catalogue()` returns a reference to a static table built by `fresh_catalogue()`. It is a hand-written copy of twelve modules with their switch numbers and their group, online, calendar and privilege flags, and each renderer is looked up by name. `portal_module_filter` and the add-panel page change those rows in place. `portal_catalogue_reset()` exists only so tests can undo that. The user id sits in a static string behind `portal_set_user`/`portal_user`, and the filter calls `ReadUserLevel(session.user_id)` on the global session. So one request's filter result carries into the next, and the data lives in two places.

I could keep the static table and reset it at the start of every request, but that is the same forgettable step the tests already need. Instead I'll return the catalogue by value. Each row will point at its module in `portal_modules()` and take that module's `panel` renderer, and the row itself keeps only the renderer (cleared when the module is refused) and the `on_page` mark. A small per-page struct will hold the `platform::Request&`, its own catalogue and a flag for a failed save. `portal_page_show`, `portal_panel_frame`, `portal_module_filter` and every command take it, and the user id comes from `rq.session()`.

The catalogue loop stops at whichever is shorter, the twelve rows or the module list. If there are fewer modules, the trailing rows keep a null module and a null renderer, and the filter and the add-panel code must skip them. Every caller of the old signatures has to change, including the commands file. Tests should check three things: a second page gets a clean catalogue after the first one's filtering; the user id follows the request; and a failed store is logged and raises `$ifSaveError`.